When a task with all-day (date-only) dates is read back from iCalendar, its time zone is lost. Its DTSTART and DUE carry no TZID, so the task comes back with no zone. Its completion time, which is stored in UTC, is then read in the wrong zone and can land on a different day. The zone written with the task should be recovered on reading.

TaskFromICalendar fills task.TimeZone only from a TZID parameter on the task's date properties, and only if the name passes KnownTimeZone. Whole-day dates have no TZID parameter, so for them TimeZone stays empty. The zone does survive elsewhere: our writer still emits a VTIMEZONE for the task inside the VCALENDAR. I want to fall back to that component's TZID property, but only when nothing better was found. I also apply it only when the VTODO sits inside a wrapping calendar (todo != calendar.get()), and only when there is exactly one VTIMEZONE. With several zones I cannot tell which one belongs to the task, so I leave the zone empty rather than guess. The name still goes through KnownTimeZone.

Tests should cover these cases. An all-day task with one VTIMEZONE and a UTC COMPLETED should round-trip to the same completion day. With two VTIMEZONEs the zone should stay empty. A bare VTODO with no calendar wrapper should be unaffected. A TZID on a date property should still take precedence. I should probably also check that the writer really emits the VTIMEZONE for all-day tasks.